When the database connection drops or comes back, the program gives no reliable sign of it. The status bar always reads "Desconectado" no matter what the connection is doing. When a command loses the connection, or a save is refused because another station changed the rows, the user gets no clear message and may lose what they typed. The app should show the live connection state. Over a link it should reconnect when the server is back. It should tell the user about a lost connection or about rows changed elsewhere, and keep the typed values on screen.

Today the header says only that IBConectado is true when the database is connected and answers. Nothing tracks that state or announces it. The main window sets its status panel to "Status: Desconectado" once, when it is built, and never updates it. I want the data module to hold an answering_ flag with an answering() getter. The flag changes through setAnswering, which emits connectionChanged only when the value actually changes. The status bar can then set its text from answering() at build time and follow the signal afterwards. That avoids polling, and IBConectado, connectDatabase and disconnectDatabase all go through one point.

Over a link, IBConectado should try the reconnect itself when the server is back, using a private linkAnswers helper. While the server is down it shows a box, keeps the user's edits, and returns false. I also need two helpers. tellLostConnection covers a connection lost under a command: it logs the loss and shows a box unless the program tells no box of it. tellChangedElsewhere covers an update conflict: it shows the other station's values and leaves the edit as typed. Tests should check that the signal fires on connect and on disconnect. They should also check that disconnecting over a dead connection only writes a log line and throws nothing, and that a dataset with a row being edited or pending updates survives moveTo without losing anything.